The player window's keyboard handling looks at the wrong focus. While another window is active, keys forwarded to the player are judged against that other window's focused widget, not the player's own. After Go, the hidden Go button and play-order control can also still count as focused and take keys meant for the player. Keys should follow the player's own visible focus.

FormKeyDown strips the keypad modifier, works out shift and plain, and then reads QApplication::focusWidget() to decide how some keys are handled. That is the application-wide focus widget. It belongs to whichever window is active, or is null, so while another window is in front, any key that still reaches this handler is compared against a widget from that window. That makes the result depend on which window happens to have focus. The second problem is hiding: after Go, the Go control and the play order are hidden, but a hidden widget can stay the window's focus child. Whichever case of the switch keys off it would then still treat those controls as focused.

I'll use the window's own QWidget::focusWidget(). It gives the focus child of this window whether or not the window is active. I'll also treat a focus child that is not visible as no focus at all, so the hidden controls stop taking keys. Moving focus elsewhere whenever they are hidden would mean handling every place that hides them, and a check at the point of use is simpler. I'll note the reason in a comment, and the include order and one wrapped call get tidied while I'm here. A test should deliver a key while another window is active and check it is handled against the player's focus. It should also check that after Go the hidden controls no longer receive keys, and that a key still goes to a visible focused control.